When a project has a big history, the first screen of thumbnails appears late. Only a handful of the newest entries are handed out early, and only after the whole manifest has been read. The reads also share Qt's global thread pool with the raster engine's helpers, so they hold each other up. The first screenful of tiles should show promptly without slowing painting.

Today HistoryReader::readHistory reads the whole manifest first. Only then, if the bytes reach aheadFrom, does it scan out the newest aheadCount entries, currently 8, and pass them to Ahead. For a big file the whole read comes before anything is handed out, and 8 entries fill only part of a grid. StudioModel::refresh runs the read, and the later freeing of the replaced entries, on QThreadPool::globalInstance(), which the raster engine's helpers also use. I will raise aheadCount to 40, about a first screen of tiles. For a regular file of at least aheadFrom bytes, I will first read and scan only the first aheadBytes (256 KiB) and hand those entries out before reading the rest. If that head holds fewer than aheadCount entries, as with very long entries or an odd file, the old path after the whole read still applies. A flag keeps the entries from being handed out twice.

Reads get their own two-thread pool, created once by HistoryReader::pool(). refresh uses it both for reading and for freeing the replaced history. ThumbnailGrid::prefetch goes away. A paint only reports visibleThumbnailsPainted once the grid is at its heightForWidth, so an early short layout does not count as ready. Tests should check that the newest entries of a big file arrive from its head, that a head with too few entries falls back to one hand-out, and that small files hand out nothing.